In the viewer, dragging selected entries out of an archive freezes the window until every file has been written, so big selections feel stuck. Also, if the opened archive is replaced or written over on disk, nothing tells the user, and the view goes on silently showing the old file. Dragging should start at once, and a changed file should be flagged with a way to reopen it.

Today DragData makes a temporary folder and then runs ExtractEntries synchronously on the window's thread. It lists the written folder into URLs and returns nothing if the list comes out empty, so the drag cannot begin until every byte is out. I'll keep making the temporary folder up front, owned by dragFolders_, but I'll hand the writing to a mime-data object that writes on another thread and serves urls() once the files exist. Errors will go back to dialogs_.ShowError. The header comment should now say DragData returns null only when the folder can't be made. A test should gate the source's reads and check that the drag object exists before anything is written, and that the drop still gets exactly the chosen entries.

For changes on disk, I'll add an InputWatch member that OpenInput points at the path. When it fires, a hidden bar above the filter shows the path and a Reload button that reopens model_->path(). A successful open hides the bar again. The test should cover both a rename over the file and an in-place rewrite of a different length. It should check that rows stay unchanged until Reload is pressed.